Importing a file that is not text, such as a program, an image or random data, fills a pane with a screen of garbage that then gets counted as words. The plain-text import route should refuse such files with "it is not a text document", as the Word route already refuses binary content.

Today the Text reader in ReadAndChoose passes the bytes straight to DecodeArticleBytes without any check. Only ReadWordRouteText refuses anything, and it refuses only on a NUL byte. That NUL test misses binary data that happens to have no zero bytes. I want one predicate, LooksLikeBinaryData, declared beside DecodeArticleBytes so both import routes share it. ReadTextFile then takes the route and picks the message: the Word route keeps its longer wording, and the plain route says only "it is not a text document".

The predicate reads only the first 8 KB. That keeps it cheap on huge files, and a text document does not turn into a program past its first pages. A NUL byte fails it at once. Otherwise it fails when more than one byte in ten is a control character other than tab, line feed, form feed and carriage return, with 0x7F counted as a control. Bytes of 0x80 and above must not count, because UTF-8 and 8-bit code pages have to pass. UTF-16 files contain NULs, so the byte order mark check has to come first. Tests should pin down the NUL case, the boundary at exactly one control byte in ten (which passes), empty input (which passes), and high-byte text.